In the CAN parameter settings, the bit-rate and data-rate fields take raw register text. Unless the wanted timing is one of the preset list entries, the user has to work out those register bytes by hand. The only help is a hint label that decodes what has already been typed. Users want to start from a target bit rate and sample point and get the matching register values filled in for them. This should work for the nominal rate and for the CAN FD data rate. Whatever comes out should behave like a normal selection: it picks the list entry when one exists, and otherwise becomes a custom value.

At present the constructor wires the two register line edits, lineEditBautRate and lineEditdatarate, to updateHint. That function decodes the typed bytes with can::decodeBitTiming against the relevant rate list and shows can::bitTimingHint in a label. So the widget can read timing back out of the register text, but it has no path that goes from a desired rate to the register text. Anything not in the combo's list has to be hand-encoded, and that is the gap.

I plan to put a tool button beside each register edit. Each button opens a calculator dialog. I'm assuming an editors/TimingCalculatorDialog that takes a can::RateList and the current bytes and exposes chosenRegisters(). I'll insert the button into the edit's parent layout, just after the edit, rather than editing the .ui file. That way one helper covers both rows and the existing ui layout stays as it is. It does assume that each edit's parent layout is a QBoxLayout. If the cast returns null, insertWidget will crash, so I need to check the .ui file. The buttons get object names so tests can find them, plus a tooltip and an accessible name. The list choice matches updateHint: can::RateList::Data for the data-rate combo, bitRateList() for the other. The initial bytes come from can::rateTextToBytes on the current text.

To apply the result I'll reuse selectRate instead of writing text straight into the edit. selectRate already maps register bytes to a matching combo entry, or falls back to custom with the text. So calculator results behave exactly like any other selection and the hint updates through the normal signals. If chosenRegisters() is empty, I do nothing, so an unfinished calculation never wipes the field. The dialog opens window-modally with open() and WA_DeleteOnClose, and it captures dialog in the accepted slot. That is fine, because accepted fires before deletion.

The header needs declarations for the two new private methods. I add includes for the dialog and QToolButton. The data-rate button gets created even when the widget isn't CAN FD. Whether it hides along with the data-rate row depends on the parent widget, so I need to check that. Tests should pin down three things: both buttons exist, with their object names, right after their edits. Accepting with registers that match a preset selects that preset, while unknown registers select custom and fill in the text. Accepting with empty registers, or cancelling, leaves the combo and the edit unchanged.